Several places classify what kind of value a QVariant holds, and each keeps its own private copy of the rules. The copies have drifted apart. The variant module treats a plain char as an unknown type instead of text, and the dataset locate helper does not count long, unsigned long, signed char or unsigned char values as numbers. The variant layer should be the one place that decides whether a value is an integer, a float, text or a date. Formatting, type names and key matching then agree on what kind of value something is.

The Formatter in this file checks its arguments with anonymous-namespace helpers: IsIntegerType for the ten integer meta types, IsFloatType for double and float, and IsTextType for QString, QByteArray, QChar and Char. The variants module has its own IsInteger, IsFloat and IsText, plus an IsDate. Its IsText leaves out QMetaType::Char, so VarTypeName reports a char variant by its raw Qt type name rather than "String". The locate code's IsNumber is a hand-written switch that misses Long, ULong, SChar and UChar. These are three copies of one rule that no longer match.

I plan to make the classification public in the variants header as VarIsInteger, VarIsFloat, VarIsText and VarIsDate, next to VarIsNull and VarIsArray. Text will include Char, and integer will cover all ten integer types. The Formatter then uses those through an include of platform/variants.h, and its three private helpers go away. Is32Bit stays private here. It is only about the 'x' directive's width, and nothing else needs it. I could have moved the Formatter's copies into sysutils and had variants depend on them. But the variant layer is where kinds of value belong, and it already owns VarTypeName, which has to agree with them.

For the Formatter, the shared predicates are written exactly like the ones they replace, so 'd', 'u', 'x', 'p', the float directives, 's' and the '*' width should accept and reject the same arguments as today. VarTypeName does change. I will rewrite it on top of the shared predicates, so a char becomes "String", and any other integer type still falls through to "Integer" after the Int64 check. The Bool and Int64 checks have to stay explicit, because no predicate covers Bool and VarIsInteger does not separate Int64 from the other integer types. IsNumber in the locate code becomes integer-or-float. That widens key matching to the integer types it used to miss, and the callers of ValueMatches probably want exactly that, though it deserves a look.

A table-driven test in the variants suite should pin down each predicate and the type name for representative values: null, int, quint8, qint64, float, double, QString, QByteArray, QChar, char, QDate, QTime, QDateTime, bool and an array. The char and quint8 rows catch the two cases that used to disagree. The existing format tests should keep passing unchanged.